Saving a changed row whose table has BLOB columns does not store binary data reliably. Update and insert statements write every value as text, so a binary value is pushed through a text literal and can arrive altered or cut short. The table-save path and the single-row-unit save path each build and run the statement on their own, duplicating the same error handling. Binary values should reach the database byte for byte. Both save paths should write changed rows the same way, using the same SQL dialect rule that query generation applies to each table.

In this file, the dialect for a table's statements comes from a helper in the anonymous namespace, generator_for_table. When gv_dsnMapValid is 1, it uses the type of the table's mapped connection; otherwise it uses the default type. It then hands that type to GetQueryGenerator. The row-statement helpers, GenerateSelectQuery and GenerateCreateTableQuery all go through it. Today the two save paths call GenerateUpdateQuery, GenerateInsertQuery or GenerateDeleteQuery, get back a text statement, and run it with ExecuteUpdate. Because that text is the only output, there is no way to carry a BLOB value outside the statement.

The row-writing code that binds BLOBs as parameters will live behind db/row_statement.h. It has to pick exactly the same generator for a table as the existing text path does, or a mapped table could be written in one dialect and read in another. I don't want a second copy of the mapping rule. Instead I'll move the helper out of the anonymous namespace as zorrel::GeneratorForTable, declared in row_statement.h, which this file now includes. I'll close the anonymous namespace just before the definition and reopen it afterwards with a using-declaration, so generator_for_connection and the other internals stay private. The remaining internal callers switch to the new name. The body stays as it is, including the null return when no generator is found. Callers still check for a null generator and a null operation pointer before generating.

Elsewhere, both save paths get rewritten to call the shared writer, and the shared generator code gains an optional BLOB-parameter list for update and insert. The existing Generate* entry points keep the text-only behaviour. A test should pin three things. GeneratorForTable returns the same generator as before, both with the map valid and a mapped connection, and with the map invalid. The text produced by the Generate* functions does not change. A row holding a BLOB with embedded zero bytes saves and reads back identically through both save paths.